Today the tetrahedral mesh improvement splits every edge longer than 1.4 target lengths at its midpoint, even when another vertex already sits right next to that midpoint. This crowds dense regions with extra points. It also lets a mesh grow without any bound until the process runs out of memory and is killed. Splits should be skipped where the mesh is already dense enough. Growth past the interior-point cap (KORV_MAX_INTERIOR_PTS) should fail cleanly as an allocation failure, so it can be reported, instead of crashing the process.

Right now the split phase only looks at edge length. Anything over 1.4 L is bisected, whatever surrounds the midpoint. Where neighbouring tetrahedra already have a vertex near that midpoint, the new point only crowds the mesh. Nothing stops repeated passes from multiplying the point count either. I'll skip a split when some vertex lies within 0.7 L of the midpoint. Vertices held by the edge's own tetrahedra don't count, because a flat tet's apex can sit close to the midpoint and shouldn't block the split. A hash grid of cell size equal to that radius keeps the lookup local. Keys saturate for huge coordinates, so neighbour arithmetic has to wrap rather than overflow.

Spacing alone bounds growth only loosely. I'll also check points and tets against the interior-point cap before each split. The cap is floored at a million added points and allows eight tets per point. Exceeding it throws SizeCapExceeded. To use it here, that class moves into base/fail.hpp and the utils alias remains. Tests should cover three things: an unrelated vertex at 0.3 or 0.6 blocks the split, one at 1.0 doesn't, and a cap of 1 throws bad_alloc while 2e6 lets the split through.